The JSON reader carries two speculative shortcuts that make it harder to follow and to trust. The key cache guesses that a list's entries repeat the previous entry's key order. Object reading pre-sizes each object's member storage from what the last object at the same depth held. Both add state that has to be kept consistent (including across the cache's growth) without a clear payoff. I want them gone, so the reader is plainer. Results must stay exactly as they are: every text must still read, and be refused, as JUCE does.

Today `KeyCache::get` first tries a shortcut before hashing. It remembers the slot of the last key read in `last`, and each slot records in `next` the slot of the key that came after it last time. If that slot's key matches, it returns at once through `found`. Otherwise it hashes and probes linearly. When it hashes, on a hit or a miss `follow` links the previous slot to the current one, while the shortcut only moves `last` along the link it followed. Whenever the cache grows, every `next` and `last` is reset, since slots move. Separately, the object reader keeps `memberHints`, one entry per depth. Before reading members it calls `ensureStorageAllocated` on the properties with the last object's member count. A `closed` lambda updates the hint on `}` and switches it to -1 for that depth once an object holds fewer than half.

Neither shortcut changes what is read. Both exist for speed, and each brings extra invariants. The chain must stay valid through `grow`. The hints need the jlimit clamp on depth, a vector sized from `maxDepth`, and the rule for turning a depth off. That is a lot of machinery on the hot path for gains I can't point to. So I'd rather have the straightforward version: always hash and probe, and let JUCE's `NamedValueSet` grow as members are set.

I'm removing them rather than tuning them. One tempting option keeps the chain and only drops the hints, or the reverse. But each is independent clutter, and keeping either keeps its upkeep. In `get`, the hit path inlines what `found` did: `mayBeHeld` is set from `slot.lastObject >= object`, and `lastObject` is updated. The miss path builds the slot with its hash, object, key and the identifier from `SharedKeys::get().find` as before, sets `mayBeHeld` to false, and grows at half load. `Slot` loses `next`, the `NONE` constant goes, and `grow` just rehashes, with no links to clear. In the object loop, both places that returned `closed()` become a plain `++p` followed by returning true. The `memberHints` member and its comment go too.

Some cases need care. Probing still terminates, because growth keeps the table at most half full, so an empty slot always exists. The `mayBeHeld` logic is unchanged, so repeated keys within one object are still detected as before, as is the same key across objects. Without the pre-sizing, an object simply allocates as JUCE normally would. The results are the same, and nothing ever over-reserves.

Other pieces follow from this. The `SharedKeys` comment justifies itself partly by lists read in parts looking keys up "once per part". That argument leans on the cache's role in list reading, so I'll restate it plainly: otherwise keys go to JUCE's identifier pool under its single lock, which the message thread contends for. I also need to check whether `membersOf` and the `NamedValueSetAccess` instantiation are still used elsewhere. If the hint was their only user, they probably become dead and should go too. In the tests, the comment on the list case says keys in the previous entry's order are "read without hashing". That is no longer true, so the wording should drop it.

The existing test that compares the reader against JUCE is what should pin this down. It covers entries whose keys follow the previous entry's order, a different order, repeats within an entry, and nesting. It should keep passing unchanged, showing that dropping the chain leaves identifiers and repeated-key handling intact. Lists of objects with varying member counts, at several depths, should also still match JUCE, which covers removing the hints.